When data fall outside a Y axis's manual range, the view either clips them or has no way to keep a range the user chose on purpose. The axis should widen to take in its curves' data, never narrower than the manual range, unless the user asks to hold the range exactly.

Right now each Y axis keeps manualMinY and manualMaxY, and the unzoomed Y range comes from baseYRange(rect). There is no per-axis notion of whether the manual range is binding. I want a holdRange flag on the axis state. Its accessors follow the working-axis pattern of yAxisLabel: the getter bounds-checks workingAxis against m_state.axes and returns false for a missing axis, and the setter goes through m_state.axis(). Whether that call creates the axis entry still needs a look. Callers such as a settings dialog or an export also need the effective range per axis, not just for the working one. So I am exposing shownRangeY(axis), which gives the manual range for an axis the view does not have.

To keep the logic in one place, I am adding a private yRangeOf(layout, rect). It computes the unzoomed range for a rect against a given layout, and both baseYRange and shownRangeY can share it. Edge cases are an axis with no curves, which should give the manual ends, and data lying wholly inside the range, where the range must not shrink. Tests should pin down widening when unheld, exact ends when held, and the fallback for an out-of-range axis index.